Reading a large file over FTP, or a large HTTP body, copies its bytes several times: once while receiving, again into the content structure, and again when the script value is built. That wastes time and memory on big downloads. The received bytes should become the resulting binary or string value directly, without extra copies.

Today ftpRead returns an optional FtpContent whose data is a std::string. The read path then copies that string into a binary or string value with makeBinary or makeString. Connection::readToEnd also grows its own std::string by reserving ahead of need. So a large resource is held in one string and then duplicated into the value. I want the bytes to live in a core::ByteBuffer from the moment they arrive, so the value can take the buffer over as its storage. I also want the length limit to be the series limit the buffer already knows.

The header change follows from that. FtpContent::data becomes a ByteBuffer, and ftpRead fills a caller-supplied FtpContent and returns bool. It can't return an optional holding a buffer that is about to be taken, so it uses an out-parameter instead. The documented meaning stays the same: false on any failure, including a transport failure after login. The data field goes unused for a listing. Callers in the URL reader must switch to the new form. FtpSession::download and list need to work on ByteBuffer, with the listing parsed from data.view(). Tests should check that a file read gives identical bytes in binary, string and lines modes. They should also check that the MLSD-to-LIST fallback still lists, and that a broken transport gives none.